The check-of-nominations report preview saves its files without remembering the forms folder and without telling the user where the file went. Other save and export paths do this, but each repeats it separately. Every written file should be announced and remembered the same way.

Today each place that writes a file for the user does two steps by hand. It calls rememberDirectory for its FileJob, then calls prompter.fileWritten with a message and the path. The report preview options, the municipal handover in GemeindeClick and ExportDialog::ExportierenClick all do this. The nomination check preview does not; it passes dm.saveDirectory as a bare start-directory callback. Its saved files therefore neither update the Forms folder nor produce a notice.

I'll put the pair into one function in user_files, announceWrittenFile(Prompter&, FileJob, text, path). The header only needs a forward declaration of Prompter, and the source includes core/interaction.h. I'll switch every caller to it. In ExportDialog this turns the two ternaries into one branch, and saveFreeExportSettings stays in the non-handover arm. In GemeindeClick the directory is now remembered after writeExportLog instead of before; that ordering should be harmless. The nomination check preview gets full SaveOptions: start in Forms, propose a dated name, and announce on save. A test should confirm that after the call the job's start directory points to the file's folder and the prompter received the text and path.